Queries with many aggregate or function-call select items use far more memory than they should. Every call such as SUM(amount) builds a full argument list and a separate function-def object for its one simple argument. Even an item that only has its own output name gets a block with room for an argument list. WHERE conditions already avoid this for their operands, but calls inside them and in the select list do not. I want calls with a single argument-free argument stored compactly, and each function def kept as small as it is now. Everything that reads the model must see exactly the same calls and text as before: scripts, copies, edits, and readers that must not modify it.

Today a TVnFunctionDef keeps its kind and a TVnCompactString name inline. Everything else lives in one TPartsBlock in the link holder: an inline TVnFunctionDefs argument list plus the own alias and its flag. So any item with an alias pays for an empty argument list. Any call pays for a list and a whole function def per argument, even when that argument is just a column name or NOW(). TVnCriterion::PackOperands already shows the remedy for conditions: keep the kind and name of a leaf operand and rebuild it on demand. Function defs themselves have nothing like it.

I am splitting the block in two. A TAliasBlock holds only the alias. A TArgsBlock derives from it and adds the list behind a unique_ptr, so the list can be dropped while the alias stays. A holdsArgs flag tells them apart, and deletion goes through a Delete helper so the block cache gets back a block of the right size. EnsureArgsBlock upgrades an alias-only block by moving the alias over. DropArgsList goes the other way and prepares the replacement before it changes anything. ReleaseEmptyBlock frees a block that holds neither alias nor list.

For the packed argument, I could copy the criterion's layout and add a second compact string, but that would make every function def bigger. Instead the argument's name goes after the item's own name inside m_name. A one-byte m_nameLength records where the item's name ends, and m_hasPackedArg and m_packedArgKind record the rest. These fields and m_kind fit in the padding the base leaves, so the item stays at 40 bytes and a field def's select index still fits after the name. Name() returns only the prefix while an argument is packed. Because m_nameLength is a uint8_t, PackArgs must refuse to pack when the item's name is too long to fit in it. SetName must go through an AssignName that keeps the packed tail. The protected StoreName and StoreKind helpers go away, so I need to check each subclass that uses them and move it to the new path.

Args() unpacks, which is why the packing fields and m_name are mutable. It fills the new list before putting it in place, so a failed allocation leaves the packed state intact. ReadArg gives readers that must not modify the item a way in: it returns either the real argument or the packed one written into a caller's scratch def under the same root, and an index out of range raises EVnListIndexError. GetScript has to write a packed argument exactly as the unpacked call would, qualified by the same table, so I need a LeafScript helper. Copying needs an AssignArgs that works whether the source is packed or not. PackArgs also recurses, so in ROUND(AVG(x), 2) the outer call keeps two arguments while AVG(x) packs its x. On the criterion side, PackOperands now calls PackArgs on its left side and on each operand before packing them.

Edge cases to check are COUNT(*), COUNT(DISTINCT a), quoted names like `odd f`, string literals with doubled quotes, LENGTH(NOW()) where the argument is itself a call with no arguments, and items that have both an alias and a packed argument. References that Args handed out before PackArgs become invalid, and the header comment must say so.

The test should parse several select statements with quoting turned on and record the rendered script and every call's name, kind and argument count, read through ReadArg. Then it should copy the tables and the WHERE and HAVING lists into a second parser, both from packed and from unpacked sources. It should read everything again through Args, which unpacks, and render again. The script and the list of calls must be identical at every step.